The calculator column has tables describing its keys and its function words, but no actual keypad. Nothing states where each key sits, and nothing turns a press into something the window can act on. I want a real keypad for the calculator column, laid out like a pocket calculator: function keys above, digits below, and an "=" key. Each press should tell the window which key was pressed. An "Inv" check box should switch the keys that have inverse captions (sin to asin, C to AC, and so on). Right-clicking a key should offer the window's context menu.

Today this file holds two constant arrays and nothing else. kKeys is a list of KeyDef entries, each with a caption, an optional inverse caption, a tool tip, a KeyAction (Write, PowerOrRoot, Enclose, the memory actions, Backspace, Clear), the text to write, an optional inverse text, a function-word flag and a trailing name such as "division" or "power" whose purpose is unclear. kFunctions is a second table of function words: percent, powers, trigonometry, constants, and statistics actions, the calculations among them with %1 templates. Neither table says where a key goes on screen. Nothing maps an index back to a meaning except its position in the array, so a keypad built on this would have to hard-code a grid somewhere and interpret KeyAction values itself.

I am replacing that with a keypad widget driven by one table. Each entry carries an identity, a row and a column, and the caption and texts. I am naming keys, not actions. Most of what a key does now depends on the session: memory recall returns nothing while the memory is 0, and clearing covers the data and memory for AC. So the keypad should only report keyPressed(key), and the window decides. That removes KeyAction entirely. The trailing name field goes too. The function-word table no longer belongs here; whoever builds the function menu has to take over that list, and I still need to look at where that ends up.

The table stays indexed by the key enum, so Definition(key) is a plain array lookup. To stop that from silently drifting, I add a static_assert through InKeyOrder. That turns a reordered entry into a build error, not a wrong caption. I also add the Enter key at row 5, column 6. It gets the object name cmdEnter, while every other button is named cmdNum with its index, so tests and style sheets can find buttons by name.

I am checking the grid by hand. Rows 0 to 5 and columns 0 to 6 are filled, except row 4, columns 5 and 6. The "Inv" check box spans those two cells (kInverseRow 4, kInverseColumn 5, span 2). Buttons get an Ignored horizontal size policy so the seven columns share the width regardless of caption length. They get a minimum height of 22 and NoFocus, so clicking never pulls focus away from the input line. The context menu pops up only if contextMenu_ is set, so a keypad without one simply ignores right-clicks.

What a key writes comes from WrittenText. With inverse on and an inverse text present it uses that text; otherwise it uses the normal text. For function words it prepends ':' when the separator setting is on. Power's inverse text "^(1/)" and the keys with an empty text (Enclose, the memory keys, Backspace, Clear, Enter) are left for the window to handle. showCaptions only touches entries that have an inverseCaption, so the rest keep their captions when the box toggles. Toggling both relabels the buttons and emits inverseToggled, and setInverse goes through the same checkbox signal.

Tests should pin the table's order, which the static_assert already does, and also check that no two entries share a cell and none overlaps the Inv span. WrittenText needs checks for sin with inverse and separator on (":asin") and for a digit with inverse on ("0"). Toggling the box should turn sin into asin, M+ into "M -" and C into AC, and back again. Clicking cmdEnter and a cmdNum button should emit the matching key exactly once.